Today a playback failure is reported exactly like a natural end. Callers such as a first-run sound test cannot tell a broken file or a missing codec from a finished recitation, and they cannot tell a play that is actually sounding from one stuck while it opens. The player should report failures separately, with a kind and the system's text, and say whether a play has really started. The test fake has to do the same so callers can be tested.

The fake records plays and stops. It plays a file that exists and is not in `unopenable`, and `Finish()` ends the play naturally with `ReportEnd`. The interface now gains an error callback and a virtual `Started()`, and the Qt player reports the error before the end. So the fake needs a way to fail a play and a way to hold a play in its opening. I am adding `Fail(error)`. When nothing is playing it does nothing. Otherwise it clears `playing_`, records "error TEXT" in `events`, calls `ReportError` and then `ReportEnd`. That keeps the same order as the Qt player, which reports the error before `Finish`, and the order matters because the end report may already start the next file.

For `Started()`, the default in the interface would just return `Playing()`. The fake needs to model a play that never gets past its opening, so I am adding an explicit `stallOpening` flag. `Started()` returns true only while playing and not stalled. I'm not building a full open/buffer state machine, because the tests of callers like the wizard only need both outcomes. Tests should pin down three things: errors come before the end in both the events and the callbacks, a fail with nothing playing does nothing, and `Started()` stays false when `stallOpening` is set.